The article page writes its stock rows itself. It adds to stock_dec directly and sets the display text on its own, so it skips the check that a stock must fit its text column. It also does not take the article lock that the other stock writers take. Separately, a save has to check stock with one call and then apply it with another, and the two calls disagree about changes that add up to nothing. Every path that changes stock rows (documents, till, warehouse moves, article page) should go through one writer. That writer should lock in one order, refuse a stock that does not fit without writing anything, and roll back cleanly.

Today there are three entry points in this header. ActualizarStockArticulo moves one row and raises EQorExcepcion when the stock would not fit its texto(20) column. ActualizarStockEnOrden takes a batch, groups it through CambiosPorFila, and calls the single-row function for each group. StockQueNoCabe runs before that: it locks each article in the same order, reads the row, and returns the first sentence of a stock that would not fit. A save has to call both, and the refusal is decided in the check rather than in the write. The article page, TQorArticuloStock::Guardar, works around all of this for changed rows. It runs stock_dec = stock_dec + :delta in its own UPDATE, then reads the row back and writes the formatted text. So the column-fit check never applies to it. The summed total and the article lock first are not taken in that code either.

The two batch functions also disagree with each other. StockQueNoCabe skips any row whose summed change is 0, but ActualizarStockEnOrden still applies that row, which means locking its article. A ticket with a line sold and then voided could therefore lock an article in one writer and not in another. Two stations could then each hold an article the other is waiting for. Float sums make this worse, because changes that cancel on paper can leave a residue far below the six decimals that quantities carry.

My plan is to make one writer. The core becomes a function that moves one row and returns an empty string when it wrote, or the refusal sentence when it did not. On refusal it writes nothing of the row and marks the transaction to roll back. I will call it MoverFilaStock and take a TQorCambioStock. It must create the row even for a change of 0, because the article page's new row relies on that. ActualizarStockArticulo stays for callers that want an exception, and it prefixes the sentence with "No se puede mover el stock: ". ActualizarStockEnOrden will return the first refusal and stop there. The rows already written roll back with the transaction, so I drop StockQueNoCabe instead of keeping a check that duplicates the write. I choose this over keeping the pre-check because the pre-check would read every row twice. It would also keep two functions whose skip rules can drift apart again, as they already have.

CambiosPorFila becomes the single definition of "which rows, in which order". It will drop changes with no article and changes whose absolute sum is below 1e-9, so a row that cancels out is neither touched nor locked by any writer. The 1e-9 threshold is safe because quantities carry at most six decimals, so anything smaller is rounding.

The article page then keeps only its own UPDATE for names, minimum and key. For a changed row it checks that the row still exists by id. It then hands the delta to the shared writer. The document save and deletion callers that used StockQueNoCabe followed by the void ActualizarStockEnOrden must switch to reading the returned string. The till and the warehouse-move paths still need a look to confirm that they go through these functions.

The tests should pin down the following. When a stock does not fit, ActualizarStockEnOrden returns exactly the sentence, the rows are unchanged, and ActualizarStockArticulo still raises. When it fits, MoverFilaStock returns an empty string and the row shows the formatted text. When one row in a batch is refused, the rows applied before it are back as they were after the rollback. A row not made yet starts from nothing and is not created.